The publication chart's density view, used for large sample sets, works out its hexagonal cells inside the drawing code. Nothing can check the cells directly: tests can only render the chart and count polygons. I want the cell computation to be testable on its own, without drawing anything. A test should be able to confirm three things: every sample is counted once, every cell outline stays inside the triangle, and a cell cut by a side is scaled up to a whole cell's density, but never by more than four times. The picture the chart draws must not change.

Right now the publication chart's Density() does everything in one method. It sets the cell radius to the larger of 2 and a sixtieth of the layout side. It maps each sample to device coordinates with At and converts that to pointy-top axial coordinates. It rounds them through cube coordinates, correcting whichever component has the largest rounding error. It packs the two integer coordinates into a 64-bit key in an unordered_map of counts. It then rebuilds each hexagon from its centre, using corners at 60k−30 degrees. Each hexagon is clipped to the triangle from At(0,0), At(100,0) and At(0,100) with the Sutherland-Hodgman helper ClipToConvex. A cell whose clipped polygon has fewer than three vertices is skipped. The rest are given density = count / max(0.25, clipped area / whole area), and their outlines are rounded to integer device points. It tracks the highest density as it goes, and only after all that does it set mMaxCount and fill each cell from kDensityRamp.

Because the geometry and the drawing are tangled together, the only way to check the cells is to draw through a recording target and inspect what comes out. The existing test only counts polygons against markers and arrowheads. It cannot tell whether counts add up or whether the cut-cell scaling behaves. That is the need: the binning and clipping should be a plain function of the layout, the points and the radius, returning cells with an outline and a density.

I'll move it into its own unit as a free function taking the ChartLayout, the points and the radius. Area and ClipToConvex go with it. This file then no longer needs cstdint or unordered_map. The radius becomes a parameter, not something computed inside, so a test can pick a simple value and the chart keeps its own choice of max(2.0, side / 60.0) at the call site. Without the chart object there is no At, so the new unit has to map through the layout directly. MapToDevice(layout, x, y) is probably what At wraps, but I'll confirm the two agree so the drawn cells don't shift. Density() keeps only the drawing: the highest density, mMaxCount as its ceiling, and the fill per cell. The output should look the same as before.

Some edge cases need care. Negative cube coordinates must survive the int32 to uint32 packing and come back out unchanged; the key layout stays as it is. Rounding outlines to integers can put a vertex up to a pixel past the frame, so any bounds check needs a one-pixel allowance. Corner slivers are where the 0.25 floor matters. A single sample in a tiny cut cell must not make it look crowded, so its density may rise at most fourfold. Clipped polygons with fewer than three vertices still get dropped. The cell structure must carry integer DevicePoint outlines, as the drawing code fills them directly.

The test should build a layout from a sample chart, then place 3000 samples at one interior point so one whole cell is known. It should add 200 samples exactly at the (0,0) corner and fill the rest uniformly inside the triangle up to 20000, with a fixed seed, using radius 5. It then checks four things. Every cell has at least three vertices. Every vertex lies within the triangle's device bounds plus a pixel. The highest density lies between 3000 and 3100, so the middle cell is a whole cell with a few random extras. The cell touching the corner has a density above twice 200 but no more than four times 200 plus some slack for random extras.

The test file will need the new header and <algorithm> for any_of. The existing rendering test should still pass unchanged, since the number of cells drawn does not change.